The radiograph entry checks return their refusal messages as plain English strings. The date, incompatible-dates, magnification and name-required messages cannot be translated. Their callers, such as the options dialog, have to wrap them as verbatim text before showing them. These messages should be translatable like the rest of the interface's text. The incorrect-date message should still insert an unambiguous example date written in the user's short date format. The English wording users see today must stay exactly the same. An accepted entry must still carry no message.

Today IncorrectDateMessage builds a std::string by running FillIn over kIncorrectDateMessage, a string_view with a %s placeholder. The example date is FormatDate(DayNumber(1987, 12, 31), formats.ShortDateFormat). CheckRadiographEntry's refuse lambda takes a std::string. The other refusals are std::string copies of kIncompatibleDatesMessage, kBadMagnificationMessage and kNameRequiredMessage. The RecordTextError results are kept as strings and tested with empty(). Because all of these are raw strings, the options dialog has to wrap each one it shows in TText::Verbatim, which marks it as text that is never translated.

The fix is to make these messages translatable text from the start. In the header, the four constants become TTextSource entries built with LcText under the "RadiographEntry" context. The date message's placeholder becomes %1, so it fills in the same way as other translatable text. IncorrectDateMessage returns TText(kIncorrectDateMessage, {formatted date}). TEntryCheck::Message becomes TText. The refuse lambda takes TText, so the source constants can be passed without wrapping. RecordTextError now appears to return TText, which is probably part of the same move and needs checking. Its result is tested with Empty() instead of empty(). The other option would be to keep strings and translate at display time, but then the dialogs would need to know which strings may be translated. That is the same problem the Verbatim wrapping shows today.

Not every string moves. kChangedPropertiesText goes into the radiograph's history, and the data file stores that history, so it has to stay an untranslated string_view. I'll add a comment saying so. The example date stays 31 December 1987: a day past 12 and a year past 31 mean no ordering of the fields can read it as another date, and it still follows the user's ShortDateFormat.

Callers change too. TLCOptions::Check passes the TText results straight to refuse, without Verbatim. The tests compare .English() against the same literals as before. They must confirm that the English text is unchanged, including the "yy-MM-dd" example 87-12-31. They must also confirm that each refusal names the right field, and that an accepted check has an empty Message.